The input stress test checks that Esc brings the menu back within a single bound counted from the key press. That bound has to absorb whatever animation or sound is still playing when Esc arrives, since none of them looks at the keys, and it also has to absorb load from a shared machine. Because of that, a slow path from the run leaving to the menu appearing can hide inside the slack. The test should also check directly that the menu is on screen within a second of the run actually leaving, and report that time next to the press-to-menu time.

Today the test sends bursts of presses, skips and replays. Every tenth burst it taps Escape, waits up to 5000 ms for a screenshot that shows the menu, and records the elapsed time in escapesMs. At the end it expects the slowest of these to be within EscapeToMenuMs, which is 1000 + 600 + 400. The comment explains the sum: a second for the menu itself, 0.6 s for the spoken name, which plays to its end before Esc is looked at, and up to 0.4 s that a shared machine adds. The 1000 ms part is what I actually care about. The other 1000 ms is slack for things outside the run's control, and a regression in the leave path could use up part of it without the test failing.

To check the second from leaving to the menu on its own, the test needs the moment the run left. That moment belongs to the playback process, not to the test. The PlaybackWindow::leave path now writes a "left <ms>" line to the playback event log, taken from QDeadlineTimer::current().deadline(). That value is on the monotonic clock, so the test process, reading the same clock right after it sees the menu, can subtract the two directly. QElapsedTimer's elapsed() can't do this, because it counts from that timer's own start. Wall-clock time would also work across processes but can jump. So read_log learns to parse lines that start with "left " and keeps the most recent value in a new lastLeft field of Counts, with -1 meaning it has never left.

Inside the loop, I read lastLeft before tapping Escape. Once the menu shows, I record the current monotonic time immediately, before reading the log again, so that reading the log isn't counted against the run. Then I read lastLeft again. If it hasn't increased, the menu came back without the run logging a leave, and I treat that as a hard failure: a stale value would give a meaningless, possibly huge difference. The difference goes into leftToMenuMs.

The expectation is that the largest leftToMenuMs stays within LeftToMenuMs, which is 1000. I keep the existing EscapeToMenuMs check, because the full press-to-menu time still matters to users. I rewrite the comment to say that the one-second bound is measured from leaving, and that the press-based bound adds the longest animation and the machine noise on top of it. The printf line also reports the median and slowest leave-to-menu times, so runs show how much headroom is left.

There are a few edge cases. The screenshot poll in waitForScreen is what detects the menu, so its polling interval adds a little to every measurement. That counts against the second, which is the conservative direction. The log is appended to for the whole run, so taking the last "left" line each time is correct as long as leave writes exactly one line per call. A leave that happens for some other reason during a burst would move leftBefore forward, which is harmless. Sorting leftToMenuMs alongside escapesMs keeps the median reporting simple. Both vectors get one entry per escape, so the existing non-empty check covers the new vector too.

Nothing else in the test changes. The counts of presses, skips and replays taken against sent are still compared with EXPECT_LE as before.